The record editors have no way to take back a change once it is stored. They need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that works over the stored history. These keys must work even while the cursor sits in a text field, because a field's own undo loses its steps whenever the record moves.

RecordDialog already holds a DataControl via setDataControl, and that control probably exposes undo, redo, canUndo, canRedo and an undoStateChanged signal. What is missing is any way to reach them from the keyboard or a menu. I will add a protected helper to the base dialog, so each editor can hand it a QMenuBar. The helper builds the Edit menu, binds its actions to the control, and keeps their enabled state in step with undoStateChanged. RefEditor then places a menu bar in its grid and calls the helper once the fields exist.

The catch is that a QLineEdit claims Ctrl+Z through ShortcutOverride, so a window shortcut never fires while a field has focus. I will install an eventFilter on every QLineEdit that ignores the override for exactly the undo and redo sequences. Other keys keep their normal behaviour. Because the filter is installed from findChildren, the helper has to run after the fields are built.

Tests should cover undo and redo by key and by menu for several kinds of change: a stored field, a chosen slot, a ticked flag, a pending edit and an added class. The mnemonic test should also check that both shortcuts show in the menu.